When `vekroot init` cannot create or populate a suite root, it reports a bare Windows error number such as "(error 5)". That number means nothing to most users. The message should say in words why the operation failed, for example that the parent folder does not exist, so the user can fix it without looking up codes.

Today the init code reports failures in two places. InitState::Fail builds "what path (error N)" from GetLastError(). In VekRoot_Init, when Kernel_MapPath rejects the folder, the message is "cannot use the folder DIR (error N)". For ERROR_PATH_NOT_FOUND it appends a parenthetical note that the parent folder does not exist. Either way the raw number is the main piece of information. I want both places to read "what path: reason". The reason should come from a shared Kernel_ErrorText helper, which turns a DWORD into words, rather than a local FormatMessage call, because the vekroot main will use Kernel_MessageText from the same header.

I keep the special wording for ERROR_PATH_NOT_FOUND, since "its parent folder does not exist" says more than the system text would. Every other code goes through Kernel_ErrorText. Both arms of the conditional have to yield a std::string, so the literal arm probably needs to convert cleanly against the helper's return type, and that needs a check. I also need the new include. The test should run init on a path with a missing parent. It should expect "…/no/such: its parent folder does not exist", exit code 1, and no "error " anywhere in stderr.